At startup, the splash picture reaches the screen later than it should. Several helpers start working as soon as the program starts: the icon read-ahead, the plug-in library preload, and the warm-up thread's loading of image format plug-ins. All of them compete with reading the one picture the main thread needs first. The splash should be ready as early as possible, and the other warm-up work should begin only after the picture has been read and converted, or after it is known that no picture is needed.

Right now the warmer's Run sets the program path, calls FcInit, waits for the application flag, and then reads splash.jpg and converts it to RGB32. Before the fonts, it calls QImageReader::supportedImageFormats. Meanwhile the icon warmer's thread starts reading as soon as it has the program folder. The plug-in preload thread begins mapping libraries once it is constructed in main. All of this runs alongside the splash read. The image-formats call is probably the costly one: it loads every format plug-in, and the main thread needs none of them until the menu bar's icon is read.

I want one clear point in time: the picture is settled. settlePicture fulfils m_splashRead, with a null image when there is no application, and then calls a callback handed in at construction. In main, that callback releases both the icon warmer and the plugin preload. Both must be constructed before the warmer so the lambda can reference them, which moves PluginPreload ahead of QApplication. That move is acceptable only if its thread waits for the release. The other option was to have each helper wait on the warmer's future directly. That would couple them to the warmer's type, while a plain std::function keeps them independent. supportedImageFormats moves to the end of Run. The other file's shipped-icon reading asks only the suffix's plug-in, so it no longer needs the full list first.

Edge cases: if the callback is empty, nothing should be called. The no-application path must still release the helpers. PluginPreload's destructor has to settle without a release, so a preload that is never released ends without loading. A test should pin down both cases: a preload destroyed unreleased registers nothing, and a released one still registers its libraries and refuses the bad ones as before.